The main window can export a document to a directory, but it has no way to work with a document in its special directory form. Users want to export a document as that directory form from the Export menu. Saving such a document with "Save As" should first warn them that it will become an ordinary single file.

The main frame already spreads commands across its child handlers. IsCommandEnabled and Execute ask tree_, files_ and text_ in turn whether they Handle an id, and fall back to the frame's own switch if none do. The directory and zip exchange commands have no owner of their own yet. I want them in their own handler object rather than in the frame's switch, which is already long. So the header gets a forward-declared CZTExchangeUi pointer, exchange_, set to nullptr, with an Exchange() accessor. It also gets a Settings() accessor, since the handler will probably need the settings the frame keeps.

The handler is built in the constructor after the menus and bars exist. Until then it is null, and the dispatch checks guard against that. ID_EXPORT_SPECIAL_DIRECTORY joins the export submenu. SaveDocumentAs asks for confirmation when Core().directoryForm is set and returns false if the user cancels. Tests should check that the new id is enabled and routed through the handler, and that cancelling the prompt leaves the document unsaved.